App-wide notification names such as the login, banner-ad and push-message names live on individual screen classes. Code that posts them, including tests, has to reach into TaskViewController or ActivityCenterViewController for a name. These names should have one shared home that any part of the app can use without depending on a particular screen.

Today the task hall wall test posts TaskViewController::kYouMiAdNotification twice to check that the table is shortened only once. That ties the test, and every other poster, to the screen class that happens to observe the name. The same pattern repeats across the login, push-lottery, push-activity, push-show and push-reward names. I'm moving these names into a single header, Base/AppNotifications, and renaming the ad one to kBannerNotification, since posters care about "a banner arrived," not which ad network sends it. The user-bean change is a payment event, so it goes to OrderPayment instead of the shared header.

This file only needs the new include and the two posts switched to AppNotifications::kBannerNotification. What the test checks stays the same: after two posts and failed loads, the table height is shortened by 50 a single time. The observer in TaskViewController must register the same name, or this test would stop seeing the repositioning.